When the game runs as root in a user's home, the registry folder walk accepts links and folders owned by either root or the home's owner. Only the home's owner should be accepted then, so the registry stays that user's. Lock failures caused by this window's own abandoned save should also be reported as such.

Today m_reachFolder builds a TrustedOwners holding the effective uid and, when the home is known, the home's owner. distrust then accepts an owner that is the user, or root, or the home's owner when the user is root. Under root in someone else's home, that mix lets either account's entries pass. I want one rule, computed in one place and used by both the walk and distrust. The new helper trustedOwners(euid, homeOwner) returns the home's owner alone, with root not trusted, when euid is 0 and the home belongs to a known non-root uid. Otherwise it returns euid plus root. In this file I keep the owners const and pass -1 as the home owner when the home is unknown. The edge cases a test should pin down are root with an unknown home, root with a root-owned home, and a normal user.

Separately, save steps now run on threads that can be given up at the ending's deadline while still holding the lock they were started under. So the registry object needs a record of unfinished steps that lives as long as it does. I create it in the constructor's initializer list with s_newUnfinished. I release it with s_letGoUnfinished in the destructor, only after closeRegistry, because closing may still consult it. m_lockFolder uses m_hasUnfinishedSteps to word its alert. What happens when a still-running step outlives the object needs a look in the writer code.